On Windows, the archive listing ends each line with a bare LF, while every other console line ends with CR LF. The listing should use the system's console line ending throughout, so redirected output is consistent on each platform.

`ListArchive` builds the whole listing in one string and appends a literal '\n' after each `ListingLine`. `WriteConsoleLine` is documented as writing the system's ending, which is CR LF on Win32, but that knowledge is private to it. I could write each entry through `WriteConsoleLine`, but that gives up the single buffered write. Instead I'll expose the ending itself as `ConsoleLineEnding()` in the header and move the LF/CR LF note there. `WriteConsoleLine` and the listing both use it. On POSIX it returns "\n", so output there does not change. The Win32 implementation still needs to return CR LF.

While in this header I'm also moving the fallback read in `TFileBytes::Load` into a private `ReadAll`. It handles files that can't be mapped, such as empty files, devices and pipes. It must seek to the start, read in chunks, and clear `copy_` on a read error so no partial data is kept. The same logic is probably wanted beside the other platform's mapping code.

The move constructor, move assignment and destructor leave the POSIX source. I still need to check that they are defined exactly once somewhere shared, or the build will fail to link.

Tests should pin down three things:
- listing lines end with `ConsoleLineEnding()`;
- a pipe or empty file loads through the read path;
- a failed read returns false with nothing left in `copy_`.